The storage engine's own assertion macro and its header are being retired in favour of the shared runtime-library assertion, which other files are already moving to. This file, covering the record slabs and the record stack, still uses the engine-specific `ENG_ASSERT`. It should check the same conditions through the shared assertion, so that the engine-only macro can be dropped and every module reports failed invariants in one consistent way.

Four invariants here go through `ENG_ASSERT`. The first sits in the `TRecordSlab` constructor and requires a capacity of at least one record. The second sits in `Make` and requires that the slab is not full. The third is in the `TRecordStack` destructor and requires every made record to be idle again. The last is in `Return` and requires a non-null record and that the idle list is below the made count. Sibling files such as the blob file, the page code, the block trail and the data file flush path are switching to `ORV_ASSERT` from "rtlAssert.h". This one has to follow, or it will stop building once the engine macro is gone.

The change is a rename of each call, with the conditions left exactly as they are. The destructor still falls back to keeping the slab alive when `IdleCount() != MadeCount()`, so release builds behave the same. The comments next to the assertions stay. I still need to check this file's include list. If it includes "engAssert.h" directly, that include should become "rtlAssert.h". If it gets the macro through another header, that header needs the same swap. No new test is needed. The existing record-stack tests should still pass, and a build with assertions enabled should still fire on an over-full `Make`.